The command bar and the flows around it, such as the question cycle and the instructor's remote keys, all take the whole application object. They reach directly into the bar's buttons, labels and timers to read the Start caption, fold the clock, move the bar and flip DISPLAY/HIDE. Because of this, none of these pieces can be built or tested on their own, and the bar's internals leak into code that shouldn't know about them. The bar should depend only on the session state it needs. The cycle and the remote keys should ask the bar to do things rather than poke its widgets.

Today frmCommand is built from a Program and a BasePort. It keeps program_ and reaches through it for nearly everything: program_.platform.clock for its five timers, program_.store.settings for bar size and TIMER, program_.bar for Polling, Registering, LCD and CommandLine, program_.questionClock, program_.screen and program_.graphics for the resolution check, and program_.platform.messages for the minimise confirmation and for transparency. It also hands program_ to frmCommandMinimize. QuestionCycle and InstructorKeys take Program plus the bar. They read bar_.cmdStart's text, click the hidden cmdStartPolling and cmdStopPolling buttons, and in ToggleResults set cmdDisplay's text, compare lblTimer against "Done" and start TmrResize themselves.

The cause is that Program is a grab bag. Every user of the bar ends up coupled to the entire application and to the bar's widget layout. My aim is to have the bar take a Session, which I expect carries store, bar, flags, questionClock, clock, screen, graphics and messages. Every program_ use then maps one for one onto session_, with session_.clock and session_.messages replacing the platform paths. frmCommandMinimize has to accept a Session as well, and I still need to check that its constructor is changed to match.

For the cycle, I could keep handing it frmCommand and just swap Program for Session. That would leave it fiddling with buttons and timers. I'd rather have frmCommand implement a narrow CycleBarView interface. Its methods would be StartCaption, already trimmed and upper-cased, StartEnabled, the menu arrow and minimise enable toggles, UnloadMenu, HoldClockFold (which reports whether TmrResize was running and stops it), FoldClockLater, ShowPollStopped, Place/MoveTo and MakeRoomBelow. With that, QuestionCycle can be driven by a fake bar in tests. The hidden start and stop buttons only existed so the cycle could signal the web poll reports. The cycle can call web->PollStarted and web->PollEnded directly, so I'm dropping cmdStartPolling and cmdStopPolling. cmdVotes and cmdEndSession stay because the session log and the ending still use them.

ShowPollStopped brings together what the cycle used to do by hand. It sets Start back to START, disables it, sets the timer to red with "Done" and arms the fold. So the kRed constant and the QLabel, QComboBox and QScreen includes can leave QuestionCycle. MakeRoomBelow hides the clock and, if the bar plus the requested height would run past the screen's bottom, lifts the bar by that amount, clamped at zero. It returns the point just under the bar. I need to check that the screen height is positive before comparing, because screen() can be null, and the code falls back to the primary screen.

ToggleResults moves into ShowResultsShown(bool) on the bar. That method sets the bar topmost, writes HIDE or DISPLAY, and, only when hiding, starts TmrResize if the caption is "Done" and no fold is already pending. That way a fold already on its way keeps its time. InstructorKeys keeps calling display.UnloadAnswer only on hide. It gets DisplayWindows injected instead of calling Display(program_). The cycle also gets BaseSystem and DisplayWindows, and the question box is built from session and display.

Tests should pin down several things. The first is that StartCaption normalises whitespace and case. The second is that HoldClockFold reports the timer's prior state and leaves it stopped. Next, ShowPollStopped should leave Start disabled reading START, with "Done" shown. ShowResultsShown(false) should start the fold only when "Done" is shown and no fold is pending. It should not start it when showing, and it should not restart one already running. MakeRoomBelow should not move the bar when there is room, and it should clamp at zero when there is not. Finally, with a fake view, the cycle's start click should call PollStarted or PollEnded according to the caption.